A program or edit-buffer dump of the exact length for its command is accepted as whole today, even when a byte between F0 and F7 has bit 7 set. A stray status byte means the dump is damaged, and it should not be loaded as a good program. Such dumps should be reported as bad. The "whole SysEx message" check is also duplicated across files and should live in one shared place in the protocol header.

Right now `classify` sends commands 02 and 03 to `dumpKind`, which is handed only the size. Below `ShortDumpBelow` it gives `ShortDump`. At the wanted size it gives the dump kind, and at any other size `BadDump`. The content is never looked at, so a correctly sized dump with 0x85 or 0xFF in its data passes as a `ProgramDump` or `EditBufferDump`. I'll pass the whole message to `dumpKind` and, once the length matches, scan every byte from index 1 up to the one before the last. If any of them has bit 7 set, it returns `BadDump`. The short and wrong-length cases keep their results, and the enum comments should describe the new rule. Tests should cover a status byte deep in a program dump, FF early in an edit-buffer dump, and 0x80 at the bank byte, index 4. Each should come out `BadDump`.

While I'm in this header, I'll add `isWholeSysex`, which needs at least 2 bytes, F0 first and F7 last. That lets the traffic code's private `wholeSysex` and the file code's `looksLikeSysex` call it instead of repeating the check. I'll also declare `isLongSysex` with a `LongMessageBytes` threshold of 50, for the pause the instrument needs after long messages. Its callers still need a look.